The ten MOE_V2 layer classes, each a weight type paired with an activation type, are listed again and again by hand: aliases, extern declarations, explicit instantiations in the store source, and Python registration. Adding or dropping a class means editing every list and keeping them in step. I want one place that defines the set.

Right now the store source explicitly instantiates each MOE_V2<W, T> pairing by hand: five BFloat16 classes and five Float16 ones, which also covers FP16WeightTraits. The header repeats the same ten as aliases and extern declarations, and the bindings repeat them as registrations. Nothing stops these lists from drifting apart. A class that is declared extern but not instantiated here gives a link error. One that is instantiated but not registered is simply missing from Python. The header now takes the set from an X-macro, ORVO_LAYER_CLASSES in moe/layer_classes.h, whose entries are (name, W, T, unit). So the store source should expand that same list into `template class MOE_V2<W, T>;` and ignore name and unit.

I define a local macro, expand the list and undefine the macro at once, so the name cannot leak. The store file probably gets layer_classes.h through moe_v2.h, though I should check that it still includes that header. The unit field matters only to the AVX-512 compute sources, which pick out their own classes. The store must instantiate all ten no matter what unit they belong to. A build plus the binding import test should confirm that all ten symbols link and all ten Python classes are present.